Confinement to the game folder covers only script calls today. Inside the engine's own scope, and with no scope at all (start-up), a path can still reach outside the folder, for example through a link the game folder ships for Config.ini, log.txt or a screenshot name. Games can also write ".luab" chunks and ".pak"/".zip" archives that the engine later loads. The engine's own files should be confined too, with refusals logged under a name for the part asking. Only the user's own files, such as the registry store or a tool's arguments, should go where the user says. Neither scripts nor the engine should write chunks or archives.

Right now CPathScope::Engine() takes no name and lifts confinement completely. The current test says this outright: inside an Engine scope nested in a Script scope, CAtomicFile::Write succeeds both to an absolute path in the outside folder and to "out/linked.txt", and once the scopes close the victim file exists. Calls made with no scope are not confined either. The result is that anything the engine writes for itself, like its settings, its log or a frame, follows whatever link sits in the game folder.

I'm turning that around. Confinement becomes the default everywhere, and exactly one opt-out remains, a User scope for files whose location the user picks. Engine gets a name, such as Engine("Settings"), so a refusal names the part of the engine that asked, in the same way a script scope names its script. The difference between an engine scope and a script scope is absolute paths. The engine refers to its own files by full path, so an absolute path that resolves inside the game folder is accepted under an engine scope. A script scope still refuses it with "outside the game folder". The test pins this down by writing dir.Path()+"/Saves/full.sav" under Engine and then finding Exists on the same path refused once the script's scope is back. When there is no scope at all, refusals go out under the name "Engine", and the test expects two separate lines for two refusals, "dangling" and Up()+"/victim.txt". The fixture probably makes "dangling" a link leading out, but I'll check that.

I'm not keeping the old unconfined Engine() for start-up code. A second opt-out would just be a second way to escape, and the only callers that really need to leave the folder are the user-facing ones. Those get CPathScope::User(), which must write without logging anything, and the test checks the outside folder afterwards to confirm that exactly the user's write landed there.

The second rule is that a write never produces a precompiled chunk or an archive, meaning a ".luab", ".pak" or ".zip" file. The extension check has to ignore case and treat backslashes as separators ("SCRIPTS\\Shipped.LuaB", "data3.PAK"). It also has to run on the resolved target, so "innocent.txt" linking to a not-yet-existing scripts/made.luab is refused. The rule applies to every way of writing: Open with "wb", "a" and "r+b", Rename onto, MoveFile onto, and CAtomicFile. It applies under script and engine scopes alike, each time with exactly one line ending "precompiled chunks and archives are not written". Several operations must keep working: reading a chunk, writing "made.luab.txt" (where the extension is not the last one), renaming a chunk to some other name, and removing a file. Under User, a tool can still write data.pak.

A lot of other code depends on this. The engine's settings reader and writer along with its lock file, the console log, the crash reporter and the headless screenshot all need a named engine scope or their own link check. The registry store and the tools need User. I still have to check each call site, because any engine write that currently relies on being unconfined will begin to fail.

On the testing side, I'm renaming the existing test so its name describes the new rule. It will cover the engine-scope refusals and the admitted full path, the log text showing the scope names, unscoped refusals logged under "Engine", and a User write that produces no log output. The existing check that each scope logs its own first refusal stays. A new test goes through every combination of writer, path and scope for chunks and archives, then confirms that shipped.luab is unchanged, that neither made.luab nor data.pak exists, and that notes.txt is intact.